A list view that asks for small icons shows only text. In the program's Symbol dialog (template 271), each item is meant to show its picture, taken from bitmap 272 in 21-pixel strips with magenta as the transparent colour. Today every row looks the same, so the user cannot tell which symbol is which. The list should draw each item's picture before its text. It should also start with no item marked until the user picks one, and then mark the chosen item. The screen tests should prove both, including how the dialog looks.

When the dialog view builds a list view column, it packs only the text renderer, so a list declared with small icons ignores the `small_images` and `image_of` the dialog gives it. On the GTK side, column 0 of such a list needs a pixbuf renderer ahead of the text. Its data function reads the row index from the model, asks the control which image that row uses, and sets the pixbuf or clears it. I will put this in the widget code rather than in the dialog, because the dialog already describes everything needed: the image list, the row-to-image mapping and the row values. The dialog view only has to show that description.

The cell data function can run after the dialog has gone or after the rows have shrunk. For that reason I am giving `cell_source` a `shown_row` helper. It returns null when the `alive` token has lapsed, when the item no longer exists, or when the model's index is at or beyond `rows.size()`. A negative image index, or an image list with no picture at that index, must leave the renderer with no pixbuf rather than the previous row's picture. There is a second problem. A GTK tree view that gains focus without a cursor puts one on the first row, and in single-selection mode it selects that row. The dialog would then report a mark the user never made. Placing the cursor beforehand and restoring the existing selection should avoid that.

The test needs a dialog that fills list 1200 with 192 rows. It loads 272.png from the test resources as a 21-pixel image list keyed on magenta, and maps each value to the image with the same index. Once the dialog is shown, the test first checks that `selection_mark` is -1, which pins the no-spontaneous-selection behaviour. It then selects row 5 through the tree selection, as a click would, and waits until the dialog's `selection_mark` becomes 5.

After the window settles, the test takes a picture of it and cancels the dialog. It then compares the picture against the stored reference, dialog-271.png, in the directory named by `TALVERIN_SCREEN_REFERENCES`. The comparison is the only thing that catches pictures that are missing, misaligned or drawn on the wrong rows. The test also asserts that the image list actually loaded, so that a missing resource fails plainly instead of passing silently on a text-only list. The test file needs headers for `widget_picture`, for `check_picture`, and for `std::getenv` and `std::optional`.